The end-to-end monitor test records each `--on-lost` hook's event, cause and client in one file and its pid in another, using two separate writes. The two records are never tied together. When a hook outlives its timeout, the failure message shows only a bare pid, not which client or event it belonged to. A hook that records its event but not its pid also slips through the liveness check unnoticed. I want each hook's pid and its details recorded as one entry, so that every recorded hook is checked for termination and any failure names the hook that lingered.

Today the hook command does a `printf` of event, cause and client to `hooks`, then a separate `echo $$` to `pids`, then `exec sleep 30`. The test reads `hooks` split on ';' into a set and compares it with the expected six entries. It then reads `pids` separately and waits up to 3s for each pid to be gone. Nothing links a pid to its entry, so a failure reports only a number. If a hook is stopped between its two writes, with a hook timeout of 1 that is not far-fetched, its details are counted but its pid is never checked.

I'll put `$$` first in the same `printf`, so each record is one write of the form "pid event cause client;". The `pids` file goes away. When parsing, each entry splits at its first space. The remainder goes into `ran`, which keeps the expected set exactly as it is. `std::stoi` on the entry reads the leading pid and stops at the space. The `Eventually` check then runs per entry, and the entry text goes into the failure message. I keep ';' as the separator rather than newlines because one client is deliberately named "new\nline". Its entry spans a newline, which is why the parse can't be line-based. The first space still comes right after the pid, since pids hold no spaces.

The test should still pin down the exact set of six hook outcomes, including the "missing - ghost" and newline-named entries where the cause is "-". It should also check that every hook process recorded in that set has exited within 3s.